Each pass of the FIFO run writes costs back into the database through its own connection, for example O_PRCOUT prices. On the next pass the document watch reports those writes as changes, as if another program had made them. The pricing library and the day-quantity reuse then react to the program's own cost updates. That work is wasted, and it can discard kept day quantities when nothing relevant moved. The watch should say which changed tables only this connection wrote since the last look, so callers can ignore their own writes and still see everyone else's.

Today DocumentWatch::look compares each watched table against a per-table base of write counts. The base is taken from readWriteCounts, which sums MON$ counts over every attachment. Any table with found rows or gone rows lands in DocumentChanges::tables. Nothing tells the reader's connection apart from others. So FifoRun passes the full changes to PassStarted and dayQuantitiesUnchanged, even when the only change is the last pass's cost writes, which move no quantity and which the library already followed.

I plan to read a second set of counts: the current attachment's own per-table stats, joined through MON$ATTACHMENTS on CURRENT_CONNECTION. I keep an ownBase_ beside base_ and carry it through Keep, through the before_ path and through the attachment-reset path, and forget() clears it too. A changed table counts as own-only when the database-wide delta minus the own delta is zero. That holds only if the base exists and the counts come from the same attachment. Otherwise I answer false, so an unknown case is never hidden from callers. Own-only tables go into a set on DocumentChanges, and othersOnly() filters them out while keeping known. Quiet lines still get the full changes, because a newly priced line can matter there. Flagging rows by content or timestamps would be guesswork; the counts are exact.

The fixture needs a write helper that can write through db's own connection, and the parameterised suite has to split into a plain base class. The test should pin two things. First, an own update to O_PRCOUT is reported in ownOnly, and othersOnly() is then none(). Second, when another attachment also writes O_PRCOUT alongside O_PRECE, ownOnly is empty, othersOnly equals the whole changes, and two tables are reported.